The gain sliders on the main form look the same whether they are disabled or not. On some systems the trackbar leaves its thumb drawn normally while disabled, so before connecting the sliders seem usable when they are not. Disabled sliders should plainly look greyed out everywhere.

Today Form1::HandleMessage handles WM_VSCROLL to pass slider changes to the controller, but it does not handle WM_NOTIFY at all. Each trackbar paints itself, and not every system's trackbar greys its thumb when disabled. The trackbar sends NM_CUSTOMDRAW to its parent, which lets me paint only the thumb myself. I would rather do this than subclass the trackbar or owner-draw the whole control. The drawing logic belongs in GainTrackbar, which already wraps each slider. Form1 only routes the notification by hwndFrom to slider1_ or slider2_, returns CDRF_DODEFAULT for custom draw from any other control, and returns 0 for every other notification code. To keep my changes small, I handle only NM_CUSTOMDRAW.

Inside GainTrackbar, an enabled trackbar keeps its default drawing. When it is disabled, it asks for item draw at prepaint. At the TBCD_THUMB item stage it fills the thumb rectangle with COLOR_BTNFACE, frames it with COLOR_GRAYTEXT, and returns CDRF_SKIPDEFAULT. The commctrl.h include moves into the header because the new declaration uses NMCUSTOMDRAW. A test should render each slider through WM_PRINTCLIENT and collect the colours inside TBM_GETTHUMBRECT. Before connecting, the thumb should be exactly those two system colours. After pressing Command1, it should no longer be.